Archive headers and file data are decrypted through two separate cipher interfaces, one in archive and one in extract, that do the same job. Each has its own fakes in the tests. The two should become one shared cipher type, so reading and extraction use the same abstraction and test doubles.

Right now ArchiveFile::ReadNextHeader holds a HeaderCipher pointer. It picks a cipher only when encryptedHeaders is set and the block position is at or past startOffset plus kFirstEncryptedBlockOffset. HeaderReader also holds a HeaderCipher pointer. DataChannel holds a FileCipher pointer. Both interfaces expose SetKey(password, salt, variant36), and both fakes override it. Keeping two names for one contract means duplicated headers and two fake hierarchies. It also blocks passing one cipher object between header reading and extraction. I am moving the interface into a crypt module as BlockCipher, rather than making one of the existing headers include the other, because neither archive nor extract should own the cipher.

The work here is mechanical. The include changes to crypt/block_cipher.h, and the local pointer type changes. The forward declarations in the ArchiveFile and HeaderReader headers change too. DataChannel, the ExtractTest fixture, FakeCipher and FakeFileCipher need the same treatment. I still need to check that the old header_cipher.h and file_cipher.h have no remaining users before deleting them. Tests should show that header decryption and file extraction still behave the same with both fakes deriving from BlockCipher.